On Linux, a device on the WinUSB path cannot be reached by the library's legacy-driver requests. The firmware probe, the plug-and-play record query and the bus-speed query all fail with an invalid-handle error, because only firmware-loader handles accept them today. Since Linux reaches every device the same way, these requests should work on any device handle. Bus speed should report high speed or full speed. The header comment should describe the new behaviour.

Right now the libusb backend's DeviceIoControl looks up the handle only as Kind::File, which is the loader's handle for devices waiting for firmware. For any other handle it fails with ERROR_INVALID_HANDLE. If the handle is found, it accepts only kIoctlControlTransfer and returns ERROR_INVALID_FUNCTION for everything else. That mirrors Windows, where a WinUSB handle refuses the legacy driver's requests. On Linux, though, every device is one libusb handle, so refusing is artificial. It also breaks the probe and the plug-and-play read for winusb-class devices. I could route these through the WinUSB call path instead, but that needs changes in the library. It is simpler to fall back to Find(h, Kind::Interface) when the File lookup misses.

For kIoctlBusSpeed I use libusb_get_device_speed. LIBUSB_SPEED_HIGH or faster maps to 2, anything slower maps to 1, and the answer is a 4-byte value written with memcpy. Unknown speed fails with ERROR_NOT_SUPPORTED, and a missing or short output buffer fails with ERROR_INSUFFICIENT_BUFFER. The driver-version and bulk requests still fail. The simulated libusb needs a libusb_get_device_speed that reports high or full speed from the spec. One existing test counts log entries, so it should clear the log after QueryDeviceInfo, because that call probably issues control traffic of its own now. A new test should pin down the control sequence a winusb device sees on a vendor write, and check that the plug-and-play bytes come back. The header comment needs updating too.